The main window class does too much. It loads recordings, builds the page table and works out the total time, and it runs playback and WAV conversion. It also holds all of their state (page count, page table, play and conversion flags, output file name) mixed in with its widgets. Loading is written out twice, once for File > Open and once for the command line, and the copies differ in how they treat bad files. The window should only wire its widgets to separate engines for the recording, playback, conversion and test playback. Those engines should be testable without a window.

Today Form1 is both the user interface and the engine. In openRecording it calls play_splpget, checks recordingStatus, and refuses a file it cannot open, a file that is no recording, or a recording of zero pages. It then allocates the page-type table, catches bad_alloc, fills the table with pb_splptblmk and adds up the total time with get_time. openCommandLineRecording does nearly the same work in its own way: it quietly leaves a file that is not a recording to the run, and it swallows bad_alloc. PlayerState holds RecInfo, PageCount, PageTypeTable, PlayFlag, TotalTimeStr, OutFileName and ConvFlag. The window adds m_converting, a friend PlaybackRun, and the conversion helpers convertPages, refuseConversion and lacksSpaceToFinish. None of this can be tested without building the window.

The cause is that the recording's data and the run flags have no owner except the window. My plan is a RecordingSession that owns the loaded recording and its table. It reports a single Load result, so both open paths go through the same checks. Next to it come a PlaybackEngine, a ConversionJob and a TestPlayback. They take the codec, corvid and orvel APIs as members, and they speak back through small view interfaces: PlaybackView, ConversionView and TestPlayback::View. Form1 inherits those views privately and implements them. Pumping and polling events, waiting, the slider, the time display, progress, idle buttons and the refusal prompts go to its existing widgets and dialogs. I pick private inheritance over separate adapter objects because each callback needs the window's private controls, and private keeps the callbacks out of the public interface. Declaration order matters here. m_session has to be declared after m_pageCodec, and the engines after m_session, m_corvid and m_orvel, because they bind references to them in default member initializers.

The other option the code suggests is to keep the friend PlaybackRun and only move fields around. That would leave the state coupled to the window, so I drop the friend. Free space for a conversion still comes from m_diskSpaceFree, passed through freeSpace(). This keeps the injection point that tests already use.

On edge cases, loadPrompt has to keep the present choice of prompt. That is OpenErrorText when the file cannot be opened, a zero-page recording or a failed allocation, and Msg(3) when the file is no recording. A failed load must never install the failure record as the current recording. On the command line, a load that fails still leaves the slider its one position through std::max(pageCount()-1, 0), and the time falls back to 0. In openRecording, totalMs() falls back to the old TimeMs. Timer1_Timer now asks m_conversion.running() instead of m_converting. StopX_Click and PlaySlider_MouseDown call m_playback.requestStop() instead of clearing PlayFlag.

Other work follows from this. The fields that move have to come out of PlayerState, and its header comment should say where they live now. openOtherFile has to write the total time through setTotalTime. saveAsWav gets a new askOutputFile that repeats the save dialog until a writable name is chosen. cancelRunningConversion has to go through the job. Every remaining reader of the removed fields, probably in the conversion and test-playback code and in TimeDisplay, still needs a look.

Tests should run each engine against a fake view. RecordingSession should return the right Load value for a file it cannot open, a file that is not a recording, a zero-page recording and a good one. A stop request should end a playback run. A conversion that runs short of space should report its refusal and leave no partial file. The window's public accessors session(), playback() and conversion() let the existing tests on the window check state that used to sit in PlayerState.